The raster drawing code and the GIF encoding path are built on QImage, so they drag in Qt even though they only need plain opaque 32-bit pixels. I want the picture kept as a simple Qt-free value that can be compared and copied directly, without changing what ends up drawn or encoded.

Today ImageDrawingBox keeps a QImage in Format_RGB32. It builds its Canvas through bits() and bytesPerLine()/4, and it avoids QImage::fill for speed reasons. The indexing and GIF code read scan lines and colour tables through QImage as well. All that really gets used is a width, a height and opaque pixels stored row after row. So I'm adding a plain struct next to Canvas in this header. It holds width, height and a std::vector of uint32_t, plus a constructor that fills every pixel with one colour, so the box's constructor can start out as the background and the initial fill_all call goes away.

The struct also gets a pixel(x, y) accessor, a canvas() whose stride equals the width, and a defaulted operator==. The tests can then compare and copy images directly where they used to call copy(). The pixel index casts to size_t before multiplying, so large images don't overflow int. Other code changes along with this. exact_indexed8 now returns an optional indexed image built from the pixel vector, and the GIF diff helpers read from the new types. A test should check that two images with equal pixels compare equal and that a fresh box holds only the background colour.